Payment creations to the Satispay service carry no idempotency key. If a connection breaks before the answer arrives, nothing stops a retry from charging the customer twice. Requests also lack the headers the service asks every client to send: Accept, plus device type, device info, OS, OS version, app name and app version. The device type should be configurable but limited to the service's accepted values, and error messages should list those values.

This header already holds the signing helpers (AuthorizationValue, SignText) and the host lookup. It is the natural place for the per-request pieces the device class needs. For the idempotency key I want a version 4 UUID in lower case, drawn from OpenSSL's RAND_bytes rather than a standard-library engine. If the generator fails, I throw EQVError like the rest of this file does, so the caller never sends a creation without a key. I set the version nibble and the RFC 4122 variant bits explicitly. For the device identity I use a small struct defaulting device_type to "POS". I keep one table of the six accepted types, which feeds both IsDeviceType, an exact-letters check so the "CASH REGISTER" space counts, and DeviceTypeList, which builds the text for the DeviceType parameter's error message. That keeps the check and the message from drifting apart.

ContractHeaders returns ordered name/value pairs in UTF-8. Accept: application/json always comes first, followed by the x-satispay-* headers. A header is left out when its value is empty, since the host name, OS or app fields may be unknown. The device class still needs to fill the identity, read DeviceType and pass these headers to the HTTPS request. Tests should pin down that the UUID matches the 8-4-4-4-12 lower-hex form with '4' at the version position and a variant digit of 8–b. IsDeviceType should reject "pos" and "CASH_REGISTER". The header list should keep its order and skip empty values.